A one-dimensional SAFEARRAY whose lower bound sits near the top of LONG loses all its elements when marshalled: the writer sends it as empty. Such arrays should travel intact, keeping their lower bound, vartype and every element, because callers may legitimately create them.

Today WriteSafeArray reads the lower bound with SafeArrayGetLBound and the upper bound with SafeArrayGetUBound, then takes the count as upper - lower + 1, or zero when upper is below lower. The upper bound is derived, lower plus count minus one. With a lower bound such as INT32_MAX - 1 and four elements, it no longer fits in a LONG and probably wraps to a negative value. The upper >= lower test then fails, so n becomes 0 and the elements are silently dropped. The count itself is never in question: it is stored directly in rgsabound[0].cElements. So I take n from there and drop the upper bound entirely, instead of patching the subtraction with wider arithmetic around a value that has already wrapped. The single-dimension check stays ahead of it, so indexing rgsabound[0] is fine.

The lower bound still goes out through setLowerBound unchanged. ReadSafeArray needs a look to be sure it rebuilds the array from the lower bound and the element count rather than computing an upper bound itself. A test should build a VT_I4 vector with lower bound INT32_MAX - 1 and 4 elements. It should check that the written I4 list has 4 entries, and that after reading back the lower bound is still INT32_MAX - 1 and cElements is 4.